When a message box has to show a number printed in full, for example a view range of 1e300 formatted with %f, the text contains one unbroken run of hundreds of digits. The box's label can only wrap at spaces, so the box either grows wider than the screen or cuts the text off. The user then cannot read the message. Such a box should fit within the screen and still show every character of the message.

Today ShowBox passes the raw text through ToQString into a plain-text QMessageBox. Qt wraps the label only at break opportunities, so a run of 300 digits with no space is laid out as one line. The box then ends up wider than the available screen geometry, or the label gets a size smaller than its hint and the text is clipped. I will not change how FormatMessage prints numbers, because the full digits are the value and other callers use that text. I will also not limit the box's width, because that would only clip the text. Instead, just before building the box, I will insert zero-width spaces into any non-space run longer than 40 characters. A whitespace character resets the count, so ordinary prose is left as it is. The inserted character is invisible and gives the layout a place to break the line.

The test goes through ShowBox directly. For that, CFilterDesignDlg has to inherit WindowPlatform publicly, and the overrides have to move to the public section. The test builds a message with rangeLow 1e300, checks that the text is over 300 characters, and reads the box from a zero-delay timer once it is modal. It then pins down three things. The text the answerer records, with U+200B removed, equals the original text. The box is no wider than the screen's available width. The label is at least as large as its size hint in both width and height.